On PulseAudio, every program that plays through the wave-out device shows up in the mixer as "Vorn", and so does its stream. There is no icon, no desktop id and no media role. Users cannot tell which program or which window is playing, and the desktop cannot group the stream or set per-application volume rules by role. The owning program should be able to say who it is: its name, desktop id, icon name and the kind of sound it plays. Each device should also be able to name its stream, for example after the window's caption. A name change should reach the mixer while the stream is playing.

Right now the PulseAudio backend hard-codes "Vorn" in two places. The context is created with "Vorn" as its name and as PA_PROP_APPLICATION_NAME. ConnectStream calls pa_stream_new with "Vorn" as the stream name. Nothing about the calling program reaches RunPulseAudioStream or RunConnection, so the mixer cannot describe the client or the stream, and nothing can be renamed later.

The information comes from two places with different lifetimes. Who the client is stays fixed for the program, so I'll pass a small value type down as a const reference. CDefaultWaveOut::Factory takes it, the device keeps a copy, and it goes through RunDeviceThread into RunPulseAudioStream, RunConnection and PulseStream. The stream name belongs to one device and can change while the stream is open, so it can't just be a constructor argument. The queue already carries commands from the UI thread to the device thread under its mutex. I'll store the name in the queue, set it before the thread starts, and add a rename flag to Commands that TakeCommands clears the same way it clears a flush. The device thread reads the name through a locked accessor that returns a copy, because the UI thread may swap it at any time.

On the context side, the application name, id and icon name go into the proplist. Empty fields are not passed on, so a helper sets a key only when its value is non-empty. When the client name is empty, the context name is null rather than an empty string, so PulseAudio falls back to its own default. The stream is created with pa_stream_new_with_proplist and carries the media name and the role. Its name argument must not be empty, so it falls back to the client name when the queue holds no stream name. Both names may be empty, and that edge still needs checking. Creating the stream clears bRenamed, because the name read at that moment is the current one.

Renaming uses pa_stream_proplist_update with PA_UPDATE_REPLACE on PA_PROP_MEDIA_NAME. I unref the operation and wait for no answer, which matches the rule that nothing here waits for the server. In Serve, bRenamed is OR-ed with commands.bRename before the state checks. That way a rename that arrives while the stream is still connecting is remembered and applied once the stream is ready, after any flush and before Feed. Asking for the rename only inside the ready branch would lose that case. A rename that arrives before the stream is even created is covered because ConnectStream reads the latest name.

Other code has to follow along. The device class needs a stream-name setter and a virtual hook, BackendStreamNameChanged, which CDefaultWaveOut implements by forwarding to m_queue. The base class should call that hook only while the device is open, because m_queue is null when closed; I still need to confirm that. The factory lambda now captures the client by move. The ALSA path probably ignores the client, which is fine.

Tests should pin down several things. The client fields and the stream name appear in the stream's and the context's proplists. Empty fields are left out. A rename before Open is used at connect time. A rename during playback reaches the server without disturbing blocks being handed back. A rename while the stream is connecting is applied once it becomes ready, not dropped.